Many test files each carry their own private copy of the same helper that reads a whole file into a string. These copies differ only in local names, and a few do a text-mode read instead of a binary one. The tests should all share one whole-file reader, so the behaviour stays the same everywhere and the copies stop piling up.

This payroll export test defines an anonymous-namespace ReadFile. It opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The SMTP peer, the SOAP peer test, the list report tests, the crash-log test and others hold the same function. Elsewhere it appears inline in DevServerProcess::Output and in the settings fixture's FileText, or under the name FileContent. I will give the shared tests/support/FileContents.h a ReadFile with the same binary semantics. That keeps this file's call sites unchanged: I only include the header, delete the local definition and drop the now-unused <sstream>.

I am keeping <fstream> here because other code in the file may still write files, and that needs a look. A few former copies opened files without std::ios::binary. On POSIX that should make no difference to the bytes read, but it is worth a check. A test for the shared helper should pin down a round trip of bytes that include a NUL and 0xFF. It should also fix that a missing file yields an empty string, as the old rdbuf pattern probably did.